The GUI tests each capture message-box text in their own way. Every test class keeps its own list of messages, installs a capturing hook on the message box in init, and clears the hook in cleanup. The same few lines sit in the startup, passphrase dialog, hyperlink and account page tests, and helpers such as reading a table row's texts are also copied locally. Message capture should be one shared piece of the GUI test support, so each test starts with an empty record, the hook is always removed when the test ends, and new tests do not copy the pattern again.

Right now StartupTest holds a QStringList messages_. In init() it clears the list and calls SetMessageHook with a lambda that appends each text. In cleanup() it calls SetMessageHook({}). HyperLinkStaticTest, PassphraseDialogTest and PageAccountTest each repeat these lines. Every test depends on cleanup running so the hook does not stay pointed at a list from another test, and each file includes ui/message_box.h only for this. PageAccountTest also defines its own RowTexts helper, which other table tests would probably also want.

I will move the capture into gui_test_support.h as a guitest::MessageLog object. It installs the hook when constructed, removes it when destroyed, and exposes the captured strings as texts. Each test then holds a std::unique_ptr<guitest::MessageLog>, creates it in init() and resets it in cleanup(). The destructor does the unhooking, so a test cannot forget it.

I hold the log through a unique_ptr rather than as a plain member. A plain member would be built once per test object, and QtTest reuses one object for all of its test functions. That would carry messages over from one test to the next and leave the hook installed after the last test. Creating a fresh log per test function keeps today's clear-then-hook behaviour.

RowTexts moves into the same support header as guitest::RowTexts, and the page account test calls that instead.

The assertions keep their meaning. They compare log_->texts against the expected lists: empty lists on a clean start, three kIncorrect entries for a wrong passphrase, and the last() and size() checks in the hyperlink and passphrase tests. I still need to check that gui_test_support.h includes message_box.h, or declares SetMessageHook itself, because these test files stop including it directly.